There is no check under a real X server that a project named on the command line opens at start, that the desktop's close then ends the program at once with no question and without rewriting the file, and that Save in the File menu writes the project. A further problem blocks such a check: comparing two project files reports a difference when only the burner's temporary folder differs. That folder is the saving computer's own setting, so a project saved on one machine and saved again on another should count as the same project.

The X tests in this file start the program with `Start`, which builds an argv holding only the program path. Nothing can reach the program's command line, so I can't start it with a project. I'll give `Start` an optional list of arguments, appended after the program name and before the closing null. The existing calls stay as they are. Both job-demo, given `--title` and `--save-project`, and the program itself, given the project path, can then be started from the test.

For the project, I'll have job-demo write one from a short clip that ffmpeg generates, then copy it to a second file that stays untouched as the reference. In the first session the program starts with the project and waits until exactly one viewable top window shows the project path in its title. I then send WM_DELETE_WINDOW and expect exit code 0 within 20 s. Nothing has changed, so no question should appear, and the file must stay byte-for-byte equal to the copy. If the program is still running at the end, it gets SIGKILL so it can't outlive the test.

The second session needs real input: a click on File, then a click on Save. I could post synthetic button events with XSendEvent, but toolkits often ignore events marked as sent. XTEST drives the server's pointer the way a user does, so I'll use it. I'll load libXtst with dlopen at run time and not link against it, so the test binary still builds and runs where the library is missing. In that case the test skips, just as it skips when Xvfb is absent. The menu positions are fixed offsets from the window's origin. To make them checkable I save a picture of the open menu, main-window-x11-file-menu.png, and the constants point to it.

To notice the save, I rely on the fact that saving replaces the file with a new one renamed over it, so the inode changes. I poll `stat` for up to 30 s. A changed inode is a sharper sign than a timestamp, which could match when the write happens quickly. After the save, the close must again end with code 0 and no question.

What Save writes won't be byte-equal to the reference. The menu's template pictures now resolve to this program folder, and the temporary folder is this computer's. So I compare with `PDCompareXmlDocs`, with `BRANTWELL_PROGRAM_DIR` pointed at the scratch install for the duration of the call. I also check that the saved text contains the install's `/templates/` path. The temporary folder is never read back into a project, yet `PDCompareXmlDocs` counts it today, so a project saved on another computer compares as different. I'll clear `tempFolder` in both loaded projects before calling `SameProject`. I'll also update the header comment so the contract says the folder is excluded.

The project-compare unit test has to follow. `tempFolder` comes out of the list of burner fields whose flipped byte must make the projects differ. In its place goes a case showing that a different temporary folder still compares equal. The new X test should pin down four things: the title shows the opened project, closing an unchanged project leaves the file byte-equal, the File menu's Save replaces the file, and the result is the same project apart from machine-local paths. It runs under a 400 s watchdog, since it includes job-demo, ffmpeg and two program starts.